Every example program carries its own private copy of the routine that reports a failed library call: it prints the call, the status code in hex and the library's text on standard error. The cnc_session example has both a printer and a "succeeded or report" wrapper, and cnc_session_reset and path_run each keep near-identical copies. The only real difference between them is the program name in the message. The copies can drift apart and have to be fixed in several places. One shared way of reporting failures is wanted, with the output staying in the same form.

Today cnc_session defines two static helpers. PrintStatus formats a LinkoraStatus through StatusText into a kTextCapacity buffer and prints "cnc_session: <what> failed with 0x%08X:" followed by the text. Succeeded returns 1 on IsSuccess and otherwise prints through PrintStatus and returns 0. cnc_session_reset has its own PrintStatus, differing only in the prefix. path_run has the same pair under the names PrintFailure and Succeeded. Three programs therefore carry one behaviour, and the program name is baked into each copy's format string.

The cause is that the shared support module has no failure reporter, even though it already offers IsSuccess, StatusText and IniFileArgument. IniFileArgument already takes the program name as its first parameter. I follow that pattern and put PrintFailure(program, what, status) and Succeeded(program, what, status) into the support module, with declarations and short comments in its header. The printed text stays "%s: %s failed with 0x%08X:\n%s\n" with the name supplied by the caller, so what appears on stderr does not change.

I considered two other ways of handling the name. One was a global set once in main. Another was a macro that supplies it. Passing the name explicitly is plainer and matches IniFileArgument. To avoid repeating the literal, each program gets a file-level static const char kProgram[] array. I use it for the existing IniFileArgument call as well. I keep the name PrintFailure rather than PrintStatus, because path_run already has a function called PrintStatus that prints the motion state. A shared PrintStatus would clash with it.

In cnc_session every call site gains kProgram as its first argument. These are ShowCompleteStatus, ShowStatus, StartNode, WriteOutputs, ReadInputs and the mctl_Exit check in main. The mctl_Initialize failure goes through PrintFailure. Some lines grow past the wrap width, such as the cpctl_ComViaSdo call, so I rewrap them. One wrinkle remains: main still prints "cnc_session: initialisation file %s" with a hard-coded literal. I leave that alone for now; it prints the same text either way. cnc_session_reset's double mctl_Exit path gets the same treatment in both branches. path_run's FeedPath failure, which reports a dynamic `what`, also passes kProgram.

Other things need a look. Any other example in the project that defines a static PrintFailure or Succeeded would now collide with the header declarations, because the signatures differ. Those need to be found and converted as well. The support file already includes what StatusText and fprintf need, probably, since it uses StatusText's header. I should confirm stdio is included there. Since kTextCapacity is used in the new helper, it must be visible to the support source too.

A test should pin down the exact stderr format: the program name and the "what" label, "failed with", an eight-digit uppercase hex code, then the library text on its own line. A forced failing status should give identical output to before for each program. Succeeded should return 1 on success and print nothing. On failure it should return 0 and print exactly once.